Streaming a document out as pretty JSON must give exactly the same text as converting it in memory and pretty-printing it. Large tables of rows with repeating shapes should stream quickly. The output must stay identical in the hard cases: row shapes that return after others, many distinct shapes, and keys that look alike but differ. A mismatch would silently corrupt exported data.

The streaming writer, `write_json_pretty`, is checked against `json_pretty(data_block_to_json(tree))`. The existing samples cover single records, marked keys and node names. They do not cover long runs of rows that share a layout. That is the place I want the streamed path to stop redoing work for every row, probably by remembering the key layout of recent rows and reusing it when a row of the same shape comes along. Any shortcut like that is only correct if it tells layouts apart exactly. It also has to behave when it forgets one and meets it again later.

So the tests should pin down the risky cases. In the sample list, rows return to an earlier layout after a different one. One key, `a`, holds a block in one row and a plain value in another. `a` and `A` sit side by side. Keys with the same text come as words in one row and as strings in another. A separate test builds 120 rows from 40 shapes that repeat three times, with `k0` to `k22`, a marked `-m`, an `M` whose value changes per round, and an optional `sub` block. Those shapes are meant to exceed whatever number of layouts is kept at once, so forgotten layouts must be rebuilt correctly. Each case compares the streamed text byte for byte with the in-memory path.